Register-dump tunes can't be played with individual voices silenced. The settings carry a mute mask, but neither the exact nor the hi-fi synthesis uses it. Users want to mute any of voices A, B or C, in either quality mode, so they can hear parts in isolation.

Today makeSynthesis builds ExactSynthesis or HifiSynthesis from the channel count, the stereo placement weights and, for HifiSynthesis, the sample rate, so settings.mute never reaches either of them. The two paths need different handling. In exact mode the chip state decides what gets mixed, and digidrums and SID effects live in that state too. So I pass the mask into the constructor and set music.playback.state.chip.mutedVoices. Because that field is part of the chip state, every checkpoint carries it, which means seeking and restoring won't unmute anything. I still need to check that the exact chip's mixer actually honours that field. In hi-fi mode the band-limited chip takes per-channel, per-voice percentages through setOutput. There I build a heard table, starting at 100 for mono or copying the weights for stereo, and set the muted voices to 0.

Both constructors gain an int32_t mute parameter. In the header, the bit layout is documented as bit 0 for A, bit 1 for B and bit 2 for C. Tests should cover each single-voice mask, a mask with all three voices muted, mono and stereo output, and a seek followed by playback in exact mode, to confirm the mute survives the checkpoint restore.